When a plot legend is drawn through the plain drawing operations rather than batches, its background opacity and the window's own opacity do not combine correctly. The background should be drawn at the legend opacity multiplied by the window's alpha. The outline, samples and texts should then return to the window's alpha, not to fully opaque and not to the background's reduced value. Otherwise translucent windows render legends wrongly.

The earlier test in this suite covers a translucent legend background with batches and checks that samples and texts stay whole. The unbatched path, which a GalleryWindow built with the fourth argument false probably selects, has to temporarily change the drawing alpha for the background and then put it back. I suspect it either ignores the window's current alpha set by lu_set_alpha or restores a fixed full opacity afterwards. I still need to confirm which in the legend drawing code. The fix is to read the current window alpha, draw the background at that alpha times the legend opacity, then restore exactly the alpha read, so the change stays local to the legend and doesn't disturb later drawing.

The test sets the legend opacity to 0.5 and the window alpha to 0.5, draws one entry with lu_plot_legend_at, and walks window.picture().items. It skips leading fully opaque items and records each change of alpha. The expected sequence is exactly 64 then 128: the background at a quarter of 255, then the rest at half. A stray return to 255, or texts left at 64, would add or drop an entry. It also checks that window.errors() is empty.